The folder-name prompt for creating or renaming a folder opens without a parent window, so it isn't tied to the window the user is working in. The folder commands also pass a caption and label that the installed dialog never uses. The prompt should belong to the active window, and the asking interface should carry only the folder name.

Right now the installed asker receives Caption, Label and Name. It ignores the label and calls Q_UNUSED on the caption. It then opens AskNewFolderName or AskRenameFolder with a null parent, choosing between them by whether Name is empty. The caption and label that RenameFolder and CreateFolder look up through Text() are therefore dead weight, because the dialogs already know which mode they are in. The null parent leaves the dialog unowned by any window, so it can probably show up detached from the window that asked for it.

I will narrow TFolderNameAsker to just the Name reference. An empty Name still means a new folder and an old name still means a rename, and I will update the header comment to say so. The installed lambda will take QApplication::activeWindow() as the parent; that can be null when no window is active, and the dialogs must still work then. AskFolderName, both callers and the test's fake asker all need the new signature. The create-failure error changes as well, to the same message the File menu's Create uses. The test should check that the asker sees an empty name for a create and the old name for a rename.